The statistic families each carry their own copy of the single-value machinery. Some upcoming families need things it cannot give them today. They need a title built from more than the index put into a format. They need a value computed from the stat's game configuration or from earlier draws, not only from the five numbers.

Today a StatClassInfo's title is always the titleFormat with the index filled in. A family whose title depends on the index in some other way has nowhere to put that logic. The old per-family SingleValueStat calls its value function with the combination and the index only. It also assumes values below 64 and matches on Key1 by default. I am moving that template into a shared core where the value function receives the TCustomStat itself. That means the stat needs public read access to what such a function would want: its GameConfig through Config(), and a way to ask whether an array index holds a draw.

For the title, I am adding an optional titleOf function pointer. It defaults to null, so every existing entry keeps its titleFormat behaviour, and TitleOf falls back to the format when the pointer is null. I prefer this to a virtual on the stat class, because titles come from the static info tables. HasDraw must reject a null draws_ pointer, negative indexes and indexes at or past Count(), so that "the draw before the oldest" reads as none. Tests should check that TitleOf prefers titleOf when it is set. They should also check HasDraw at -1, at 0 and at Count().